A CUE sheet that names several files, one FILE line for each input of a join, does not import its chapters correctly. Each INDEX time counts from the start of the file named on the FILE line above it, but the reader treats every time as if it counted from the start of the joined output. Chapters after the first file therefore land in the wrong place. Chapters should start inside the input their FILE line names, at their INDEX 01 into it.

Separately, a CUE export with more than 99 chapters should fail the join before anything is written, not afterwards.

Today ReadCue reads a sheet line by line, splitting each line at its first white space into a command and a value. It accepts FILE only as one of the known CUE commands and otherwise skips it. TakeIndex turns an INDEX line's minutes, seconds and frames into milliseconds and stores them as the track's start, with no record of which file that time belongs to. In a sheet with one FILE line this is harmless. With one FILE line per input, every time after the first input is relative to a later file, yet it is read as a time in the whole join. I need the reader to remember the FILE lines and tie each INDEX to the one before it. Then whatever builds chapters against the join's timeline can add the start of that input.

So ReadCue takes a vector of CueFile and pushes each FILE line's line number and the name it gives. TakeIndex gets the position of the latest FILE in that vector, or -1 when none has come yet, and stores it in the track's start Entry along with a flag. Entry therefore needs these extra fields. The caller that matches files to the timeline's inputs and fills the offsets still needs a look and must change with it. An alternative would be to turn times into absolute ones inside ReadCue, but ReadCue knows nothing of the inputs' lengths. Keeping the raw offset and the file index lets the caller decide, and it also keeps a single-file sheet meaning what it did.

The name on a FILE line takes some care. A quoted name is taken from between its quotation marks with the existing Unquoted. An unquoted one is everything before the last white space, since the type such as MP3 or WAVE follows it. That keeps a name with spaces whole. A value with no white space at all is taken whole. I move the white-space pattern out of ReadCue into a shared Space() so both places use one regular expression. An INDEX before any FILE line keeps the -1 so the caller can tell it apart.

The 99-track limit now sits in WriteCue, which runs only once the chapter export is written. A join with more chapters therefore writes its output and then fails. I take the check out of WriteCue so it can be made earlier, probably where the join request is checked. The refusal should still say "not 100 chapters" for a count of 100, and the join should end with "; nothing was written." Neither the output nor the existing CUE file should be touched, and no temporary file should be left behind. A target folder that does not exist should still fail only at writing, before the output takes its place.

Tests should pin several things down. Taking inputs an hour long, one per FILE line, every chapter or none should get an input offset. Each offset should lie within its input, each chapter should start at its input's start plus its offset, and the inputs should be counted from in order. Where libcue is available in the fuzz build, a sheet that both it and our reader accept without complaint should give the same number of tracks, each with its INDEX 01 at the same time and under the same FILE. A merge test should cover the 100-chapter refusal, both from 100 inputs and from a chapter file with 100 lines.